The code that paints the section figure (the well marker, the plot area, the layer and water-table labels and the spacing dimension) is still wrapped for an older, narrower line limit. Other drawing and report files touched in the same pass already follow the wider limit. Running the formatter over this file therefore produces a diff unrelated to any real change, and the wrapping differs from its neighbours. I want the file reflowed to the current style so that it reads consistently and later changes show only real edits. Nothing the figure draws should change.

The file paints the cross-section figure. DrawWell draws the bore and a filled triangle that marks the water level in the well, then returns a rectangle around both. PaintSectionFigure sets up the x axis, reserves space for the titles and a dimension row, and builds the plot rectangle from the margins. It labels each soil layer with its depth and permeabilities, places the "Computed water table" label at several candidate points along the curve, and draws the S or Sa spacing dimension above the plot. All of this works. The only problem is layout: several statements are broken across two or three lines even though they fit on fewer lines at the limit the project now uses.

The cause is that the file was last formatted under a narrower column limit. The other files changing alongside it, the shared chart and title helpers and the PDF report pages, are being reflowed to the wider limit in the same pass. Their footer elision and the input table call are rebroken onto longer lines, and the FigureSpace one-liner is joined onto one line. If this file stays as it is, the code base is inconsistent, and the next formatter run will show these lines as changed and muddy an unrelated review.

I reformat the whole file with the formatter rather than rejoin lines by hand. Hand edits would probably miss a spot or break a line differently than the tool does, and the same churn would come back later. The formatter decides each break: the triangle's polygon goes onto a fresh line after drawPolygon with the last two points together, the plot rectangle's first three arguments share a line, and the Sa/S dimension string fits on one line.

I have to make sure this is whitespace only. The layer labels are the place to check. Their concatenations move the ", " separator to the end of the first line, but the sequence "Kb1", separator, "Kv1", " m/day" keeps the same order and the same string. The same holds for layer 2. In the water-table label list, the mapped point plus QPointF(0, side) only loses a line break, and the alignment expression that picks top or bottom by the sign of side is untouched. No identifiers, constants or conditions change, so d1 > 0, d2 > d1 and the band placements behave exactly as before.

Nothing else in this file needs to change. The functional changes in the sibling files stay separate from this reflow: the title wrapping limited to two lines, the new step search in ChartAxis::Fitted, and the pen being reset after a page footer. This file only calls their functions, and no call signature it relies on changes here. I still need to check that the title height PaintSectionFigure receives still leaves room for the dimension row now that titles can be cut short. That is a layout question for the title code, not for this reflow.

For testing, the rendered figure must be pixel-identical before and after for a few representative inputs. These should cover one layer and two layers, the FieldDepths aim that shows "Sa", and a water table that reaches above the soil surface. If the project runs a formatter check, this file should now pass it with no pending changes. A second formatter run over the file should also leave it untouched, which shows the result is stable.